Querying `xform` on mesh vertices (for example `xform -q -t mesh.vtx[3]`, with or without `-ws`) does not give the vertices' positions. It answers the owning transform's translation instead. Vertex queries should return each vertex's point, in object or world space, so scripts can read vertex positions.

Today xformCmd gathers the items and hands them to transformsOf. A component item therefore collapses to its transform, and the query reads that transform's translation, matrix, rotation or scale. The vertex indices are ignored. The fix is to check, before the transform path runs, whether any selected item carries a component. If it does and the command is a query, I read the points instead. The point reading goes in a helper, vertexPoints, that other commands can share. It walks each item's component elements on the mesh shape, multiplies by the shape's world matrix when worldSpace is set, and appends x, y, z for each vertex in order.

Vertices have no rotation, scale or matrix, so a query asking for those fails with a clear message instead of quietly answering about the transform. I move the `world` flag earlier because both paths use it. Tests should cover:
- object space vs world space under a moved parent;
- several vertices returned in order;
- an out-of-range index failing;
- a non-vertex component being rejected;
- the refusal of -ro, -s and -m.